A few C++ sources don't match what the project's clang-format style produces. Examples are an over-long expression in `statStamp` and comment or argument wrapping elsewhere. That means a format check fails or reformats unrelated lines on every edit. The wanted outcome is formatter-clean source with no change in behaviour.

In `statStamp`, the nanosecond stamp is computed as `st_mtim.tv_sec` times 1000000000ull plus `tv_nsec`, both cast to unsigned long long. Today that expression is wrapped after the `=` and then sits on one line that runs past the column limit. The formatter's preferred layout keeps the declaration and the first operand on the first line, then breaks before the second operand and aligns it under the first. The other sources show the same kind of drift: trailing comments in struct and constant declarations aren't aligned the way the formatter aligns them, and calls are wrapped either too eagerly or too late.

I'll apply the formatter's output rather than hand-tune each spot, so later runs stay stable. Nothing semantic may change. In `statStamp` the arithmetic, the casts and the returned "imx-unwrapped.v2" string with size, ns and inode stay the same. The test to pin down is the formatter's check step passing cleanly. The existing tests should keep passing untouched, and any stamp compared against caches should be byte-identical.